etlan reads what the driver did from the driver's log: the "ColdStart() entered" and "ColdStart() end OK" lines. Today, when the log cannot be written or read, etlan carries on and reports counts and results drawn from an empty or stale log. That happens with a --log path that is a directory or not writable, a QANPRO_LOG pointing somewhere unusable, or a temporary folder it cannot write to. Such a report is misleading. I want etlan to check the log before loading the driver and to say plainly on standard error why it cannot be used. If a start's lines never reach the log, etlan should end with status 3 (could not run), whatever the command itself concluded.

Right now Load does two jobs. It points QANPRO_LOG at a file of etlan's own, unless the variable is already set, and then it loads the library. LoadDriver sets QANPRO_LOG from --log by itself. Nothing checks that the resulting path is a regular file that can be appended to, so a bad path only shows up later as missing lines. TakeLog returns whatever lines arrived since the last call, and StartDriver and CmdStart build their summaries from that, so an empty log reads as "nothing happened."

I'll split log setup out of Load into PrepareLog(given, why), called before Load. It picks a path in this order: the given file (--log, made absolute because the current directory may change), else the file QANPRO_LOG names, else a file of etlan's own in the temporary folder, with QANPRO_LOG pointed at it. The path has to be a regular file that can be appended to, and it is created when missing. For etlan's own file I write a byte to be sure the write really works. If PrepareLog fails, LoadDriver prints the reason and returns false. I'd rather check up front than let the driver fail silently.

Checking before the start isn't enough, because the driver might still not write. Every ColdStart logs "ColdStart() entered", so after a start I can check that the line landed; "ColdStart() end OK" is also expected when the start succeeds. If it didn't land, I set logLost_, print the reason on standard error, and expose LogLost(). StartDriver returns false and CmdStart returns kExitCannotRun. Some commands may not check LogLost themselves, so I'll add a process-wide DriverLogLost() that main uses to force status 3. For reading, ReadLogFrom reads only up to the file's size at the moment of the call, and TakeLog keeps only the whole lines in it, so a line the driver is still writing isn't cut in half.

Tests should cover these cases:
- --log naming a directory fails before load, with a message.
- An unwritable QANPRO_LOG fails the same way.
- A start whose lines don't reach the log ends with status 3 and prints no counts.

I also flush PrintLog, since on Windows the output isn't passed on line by line.